A client's bytes reach the server's output as they are. A newline in a header or in a let-off text starts a line of its own, so a client can forge lines such as "server: bind: …" or send terminal escape sequences. Control bytes should appear escaped, keeping each client's bytes on their own line.

Today the header echo and the handlers' messages are written with puts and printf straight to stdout, with no filtering. So a header like "PING\nserver: bind: fake" prints as two lines, and a let-off text with ESC sequences gets to colour the terminal. Escaping at each print call site would be easy to miss in one of them. Escaping on input would change the data that gets stored. So I route the server's output through one diag helper that writes control bytes as \x plus two lowercase hex digits. That covers newline (\x0a), ESC (\x1b), tab (\x09) and DEL (\x7f). Bytes of 0x80 and above, such as 0xe4, pass through unchanged, since they are probably legitimate 8-bit text.

Because output now goes through the diag helper, the capture helper must flush it as well as stdout. The session test should pin the escaped echo, the escaped let-off text with 0xe4 kept raw, and the PUT32 and DISCONNECT lines around them.